Turning names from slash form into dotted form is done by a helper that only handles that one direction. The opposite conversion, in checkAndLoadMain, is written out inline with its own std::replace. The two conversions should look alike and come from one general character-replacement helper. Behaviour must not change: error messages and class lookup stay exactly the same.

Right now `Dotted` takes a name by value and turns every '/' into '.'. `TraceText` uses it to build the "Class: message" line, and `CheckAndLoadMain` uses it for the name shown in "Could not find or load main class". In that same spot the internal name is made by copying `name` and running `std::replace` for '.' to '/' by hand. So one direction has a helper and the other is copied inline. That is the mismatch I want gone.

I'm swapping `Dotted` for a general helper that takes the text plus the from and to characters. Then both directions are one call each, and `dotted` and `internal` can be set up together on one line. Keeping `Dotted` and adding a second one-way helper would double the tiny functions for no gain. Since the text is passed by value, the original `name` isn't changed, same as before. Any other callers of `Dotted` elsewhere in the file need a look so they move to the new form. A test should check that a slash-form throwable class prints dotted in the trace, and that a dotted main-class name still resolves, or still produces the unchanged error text.